When a unit closes one of its files and a transaction later begins or continues without it, the journal still lists that file as if it were part of the change. If the file is then changed, replaced or deleted by someone else, recovering from an interrupted transaction trips over it: the identity check complains or the rollback tries to open and write it, and the message describing the interrupted journal names files that were never touched. Recovery should leave such files alone. A file that is reopened later should be treated as it stands at that moment.

Today `TJournal` keeps an entry in `files_` for every file the unit has used, even after it is detached and its `fd` is closed. `MakeHeader` writes all of them into the header. `Restore` opens every entry that `existed`, replays records into it, and then runs its truncate or unlink pass over all entries. `IdentityProblem` stats every entry against the recorded device, inode and length. `InspectJournal` lists every name in its detail text. So a file the unit stopped using before the transaction began is treated as if the transaction could have damaged it. If it has since been edited or replaced, the identity check probably reports a mismatch and recovery stops, or the rollback opens the file and cuts it back to a length that no longer applies.

The header needs to say which entries are out of play, and every recovery path has to honour that. I add a `retired` bit to the file entry. The encoder already writes `existed` as a one-byte flag, so `retired` can share that byte as the value 2 and the layout stays the same. In `MakeHeader` an entry is retired when `fd < 0 && !created`. A closed file that this transaction created still has to be unlinked on rollback, so it must not be retired. A closed file that existed before is not being written, so nothing of it needs to be put back. `Restore` skips retired entries when opening fds, when replaying records and in the final truncate/unlink loop. `IdentityProblem` returns empty for them. `InspectJournal` leaves them out of the list, which means the separator can no longer come from the loop index.

I could drop closed entries from `files_` instead, but records refer to files by index, so the index space has to stay stable. A flag keeps the indices intact.

The other half is `AttachOnce`. When a detached file comes back, it currently only dups the fd and clears `detached`. Its recorded identity and original length are stale, since the file may have changed while closed. I re-read the identity with `ReadIdentity`, call `StartFile` so the baseline is taken from the file as it is now, set `existed`, and mark the header dirty if a transaction is active. Otherwise the on-disk header would still say retired while writes to it are being journalled. `Dup` can fail, and storing a negative fd silently would make the entry look closed again, so I throw `EJournalError` in that case.

Tests should cover these cases. First, close a file, modify it from outside, start and interrupt a transaction on another file, then recover: the closed file must be untouched and the detail text must not name it. Second, a file created in the transaction and then closed must still be unlinked on rollback. Third, reattach a file after it has been changed externally, write to it, interrupt, and check that rollback returns it to its post-change contents and length. Finally, a header with the retired bit must encode and decode unchanged.